The starter project that new installer authors begin from has no texts for the uninstaller. The starter's property texts cover the installer's own dialogs, but the uninstall program (vorlax-uninstall.exe) reads its messages from the copy kept beside the install log. It needs default wording for its title, confirmation, keep-user-data question, progress, done and failure messages. The starter install script should also show authors how to register an entry in the system's list of programs that runs the uninstaller on the log, without switching it on by default.

Right now kPropertyTexts in the anonymous namespace holds the default texts for the installer's dialogs. The last ones are the two UNINSTALL_ENSURE_NOT_RUNNING entries for when a file is in use. StarterInstall() produces the sample script. It has a Shortcuts block and then UninstallDeltree entries for %InstallPath% and %AppFolder%. Nothing there connects the uninstaller to the system's program list. The texts it shows would have no defaults in a fresh project, so an author would have to invent every message.

I add the uninstaller's texts to the same table rather than hardcoding them in the uninstaller, because the uninstaller reads them from the installed copy beside the log. That way they can be translated and edited like the rest. They cover the title, the confirm question, the keep-user-data question, progress, done, and three kinds of leftovers: items it could not remove, items it refused to delete because that could harm the computer, and kept user data. A last text covers an unreadable log, where nothing is removed. Four of them use %InstallName% like the existing entries. The keep-data question needs a line break, which I write as &cr;. I should check that the text expansion really turns that into a newline.

In the starter script I add UninstallCmd inside a comment. Enabling it by default would point the program list at an uninst.exe that `vorlax pack` only ships if the author asks for it. The command quotes both paths with &quot; because %InstallPath% may contain spaces. Since it sits inside an XML comment, the text must not contain "--". A test should parse StarterInstall() as XML and confirm that UninstallCmd is not an active element. It should also check that each new key is present in the generated properties, and ideally that the uninstaller's key names match these exactly.